The settings tests check that a save leaves no temporary file behind by looking for one sibling with a fixed name ("Dorna.conf.saving"). That check only works while temporary names are fixed. It can miss a leftover the saving code creates under any other name, and then it passes when it should fail. The tests should catch any leftover temporary file in the settings folder, whatever it is called.

Two tests in the settings suite assert that no temporary file remains: the one where the shared file is written and JUCE reads it back, and the one where an interrupted save leaves the previous file whole. Today each asserts only that the sibling "Dorna.conf.saving" does not exist. That hard-codes the temporary name. If temporary files get a varying or unique name, probably so that two savers do not collide, the check passes regardless. Nearby tests go the same way. The hardening test's backup check and the CLI output test, which now uses files::temporaryFilePattern from document/Files.h, search for temporaries by pattern rather than by name.

So I count entries in the shared file's parent directory that match files::temporaryFilePattern and expect zero. I use findFilesAndDirectories, not findFiles, so a leftover that is a folder is caught too. The interrupted-save loop keeps its c.what annotation. The search is not recursive, so it covers only the settings folder itself. The folder must hold nothing else that matches the pattern, which should hold since each test sets up its own location. The test must pin down that nothing matching the pattern remains after either a successful or a failed save.